The clock engine no longer drives a view or plays sounds itself. Each tick now hands back a report of what changed, and the windows draw from that report. The micro-benchmarks still build the engine with a counting view and a sound player, and they measure "view calls per tick", so they no longer fit the engine.

The benchmarks need to follow the new engine and keep their guarantee. A tick that stays within the same second must make no allocations and report no change, and the benchmark must fail if it does. That guarantee is what keeps a running talk cheap.

Today the tick benchmarks build a `RunningEngine` with a `CountingView` and a `SilentSoundPlayer` and pass both into the `ClockEngine` constructor along with the setting and the tick counter. `CountingView` bumps `calls` on every override: buttons, digits, status, time, colours and info. `reportCosts` turns that count into a `viewcalls/tick` counter. When `mustBeFree` is set and either allocations or view calls are nonzero, it calls `SkipWithError` with a message. `BM_EngineTick_SameSecond` relies on that: it advances 1500 ms, takes one tick to show second 1, snapshots the counts, then loops ticks that stay inside that second.

The engine is changing underneath this. Its constructor now takes only the setting and the `TickCounter`. `ClearTimer` and `ResetClock` return an `EngineReport`, with `ClearTimer` returning one with `shown` set, and `Timer_Timer` returns a report too. There is no `ClockView` to implement, so `CountingView` cannot attach to anything, and the benchmark no longer compiles. What a view call used to measure, widget writes in the real window, now corresponds to a report saying something is to be shown. The windows publish a snapshot and write widgets on that.

So I measure reported changes. I give `RunningEngine` a `tick()` that calls `Timer_Timer`, passes the report through `DoNotOptimize` so the call cannot be dropped, and adds one to `changes` when `report.shown` is true. I could count `stageEnded` as well, but a stage end comes with a shown second anyway, and `shown` is the thing that costs a redraw. Counting it once keeps `changes/tick` comparable to the old view-call idea without pretending to count individual widget writes. Comparing `LastSecond` before and after each tick would also work, but it duplicates what the engine already says. `reportCosts` keeps its shape: the optional becomes `changes`, the counter becomes `changes/tick`, and the message says "reported … changes".

On edge cases, the reports from `ClearTimer` and `StartClock` in the rig's constructor do not go through `tick()`, so they are never counted. That is fine because both benchmarks that report take their baseline after construction. In the same-second benchmark, the priming tick that shows second 1 goes through `tick()` but happens before `changesBefore` is read, so it cannot trip the check. The restart path in `BM_EngineTick_NewSecond` calls engine methods directly while timing is paused. Those reports are not counted either, unlike the old behaviour, where those calls went to the view and were counted along with the ticks being costed. `BM_EngineTick_StageChange` reports nothing and just times the ticks.

Besides that, the `clockview.h` include and `CountingView` go. The header comment and the `reportCosts` comment get reworded around reported changes, and the local aliases for ticks and view, and for engine outside `BM_EngineTick_NewSecond`, go in favour of `rig.` access. The rig no longer holds a sound player. I need to check whether `SilentSoundPlayer` is still used by other benchmarks in the file before deciding whether it stays. The unit tests and the long-run test move off their recording and tally views in the same way.

The benchmark is its own check. `BM_EngineTick_SameSecond` must report zero `allocs/tick` and zero `changes/tick`, and it must fail with the message if either rises. `BM_EngineTick_NewSecond` should come out at about one change per tick, since every iteration advances a full second. That confirms the counting actually sees `shown` and is not silently zero.